Several test files each carry their own private copy of the same small helpers: a string builder that repeats a piece many times, a guard that keeps SIGPIPE from killing the test while it writes to a program that has closed its input, and a variable that logs its own destruction. The copies have already drifted in their comments. They should live in one shared place that every test uses, so that a fix lands once.

This test file defines `repeated`, which builds the string by doubling so that millions of pieces take only a few dozen appends. It also defines `ignore_broken_pipes`, a non-copyable guard that sets SIGPIPE to SIG_IGN in its constructor and restores the previous handler in its destructor. The interactive test holds a near-identical `ignore_broken_pipes` with a different comment. A console test repeats `repeated`. Two model tests repeat `tracked_variable`. Every copy is maintained by hand, and a change to one does not reach the others.

I'm moving them into a shared test-support header, "support/helpers.h", inside the `testing` namespace. That namespace already holds `render`, so this follows an existing pattern rather than starting a new one. Each file pulls in what it needs with using-declarations, so call sites stay unchanged. The helper file needs the signal, string, algorithm and vector headers, and the test build probably has to list it in the support target. I'll keep the bodies exactly as they are, including the guard's copy deletion and the `size > 0` check in `repeated` for an empty piece or zero count. No behaviour should change, so the existing tests passing unchanged is the check.